The tests currently rely on several separate UDP fakes: a dedicated fake multiviewer, raw sockets and loopback sockets. Each one binds, answers and records datagrams in its own way. The goal is one shared, scriptable UDP peer that every test uses, so that device fakes behave the same everywhere and new device types are easier to fake.

Right now this queued-input test builds a `FakeMultiviewer(std::nullopt)`. That is a silent device, so every status query waits out its timeout and the scan click's search finds nothing. The same class appears in the container and sub-page tests. Raw and loopback UDP sockets are used elsewhere, in the LAN search squatter and the storm sender. The shared helper header now builds the multiviewer as a script run by the general `UdpPeer`. That script answers the 0x32 status command with the given reply, or stays silent, and records every frame in both cases. So the old fake type goes away, and each user has to construct `UdpPeer(MultiviewerScript(...))` instead.

I keep the device silent here, because the test depends on the full waits. Whatever `ConnectTo`'s replacement sets, the test still only reads `device.port()`. The best check is that the behaviour stays exactly the same: the clicks made during the waits still run afterwards, one at a time, in the same order.